The zombie code still calls the trig helpers `fmath::sin` and `fmath::cos`. The math helpers now use `fmath::sine` and `fmath::cosine`, so these call sites need to follow. Particle sprays and limb animation must look exactly as they do now, and the build must stay consistent.

In `ZombieWounds`, each spark particle gets a velocity of `speed * fmath::sin(a)` and `speed * fmath::cos(a)`. The angle `a` is a random spray direction with some jitter. The same pattern shows up in `ZombieContact` for the sparks around the player, and in `AnimateZombie` mode 4, where limbs oscillate with `8 * M_PI * t`. The helpers are now called `fmath::sine` and `fmath::cosine`, so each call site moves to those names. The arguments and the sine-for-x, cosine-for-y order stay as they are, which keeps the spray directions and the limb swing the same. I am not adding aliases for the old names. That would leave two spellings in use, and I want every caller on one name.

The longer call in `ZombieWounds` goes past the line width, so I rewrap its trailing arguments. I also need to search the rest of the project for any remaining `fmath::sin` or `fmath::cos` callers. A test or a visual check should confirm that spark directions and zombie arm motion are unchanged for the same random seed and timer values.